Game mode the user ends with "Terminar ahora" should stay off for that game while any of its processes still runs. Today it can come back on its own when the game has a second process, such as a second program of its own or a process that outlives the first. The other direction is also broken. When a game running under game mode is quit and started again between two looks, game mode should end and then begin for the new process, whether the exit or the launch is heard first. Both need tests that pin the behaviour down.

Right now the rule after the user's end is per process. The header comment on GameWatcher says game mode ended while its game runs stays ended for that game, and later launches begin it only for another game, or for this one once it runs again as a new process. The trouble is that "a new process" covers more than a restart. A game that spawns a second program, or a helper that keeps running after the first process quits, is a new pid under the same game. The watcher probably treats that as the game started anew and begins game mode again, which undoes what the user chose.

The fix I want is to tie the end to the game as the engine names it, not to a single pid. Any process of that game seen after the end joins the ended set. The end lasts until a look finds none of the game's known processes. Only then does the game count as started anew, however quickly it came back. Another game still begins game mode at any time. An exit of the game's own, meaning it quit, should leave nothing ended. I prefer this over simply remembering the one pid, because a pid set keeps growing with every second process and answers the helper and outliving cases together.

The second problem is the restart between two looks. The workspace side has to report that restart as a launch at all. The process listing is being split so that each process carries its start time, read from the 22nd field of stat after the last ")". That way a pid given again to a new process can be told apart. In the watcher, a launch whose look finds the session's game gone must end game mode and then look once more. Otherwise the new process is never picked up. This has to work in both orders. If the exit comes first, the launch finds nothing to end and begins. If the launch comes first, the engine still reports the old session until the stop finishes. The exit then arrives while that stop is in flight and must not lose the follow-up look.

For the first test, I want one table of cases run against a fresh watcher each time. Each case starts game mode for 4242 "Juego", ends it by the user, then replays a series of looks. The look results are:
- a second "Juego" process beside 4242;
- the second process outliving it;
- the second process running while 5151 appears;
- "Otro" at 7 beside them;
- 5151 alone;
- 5151 after an empty look.

The first three must issue no further game-mode-start. The last three must issue exactly one, with the expected --pid and a session.

For the second test, I fix the wall clock at five minutes past the start and run both orders. In launch-first, I make game-mode-stop sleep, wait until the stop has started, and fire the exit then. I then let the stop finish. Both orders must end with a session for 5151 and the exit watch moved to 5151. They must also show the notice "Jugaste 5 min a Juego. Todo está como antes." and a start issued with --pid 5151.

Edge cases to keep in mind: each look's waitUntil must count the "games" calls, so one look's result cannot be mistaken for the next. The begun game's name has to match what the engine would return. In the workspace, the unchanged case still matters. The same process seen again, or a further process while the first runs, must not count as a launch.